The docstring for the discount curve says the first node's discount factor is set to 1.0. It does not say what happens when that first value is zero, negative, infinite or NaN. Users passing such values can't tell whether they will be refused or replaced. The documentation should state this plainly.

The `kDiscountDocs` text says the node values must be finite, with discount factors above zero, and that the first node's discount factor is set to 1.0. Read literally, that suggests a zero, negative or infinite first value would be refused like any other bad node. My understanding is that the curve builder overwrites the first factor before checking it, so those values pass through and become 1.0. A NaN is still refused, probably because it is tested earlier. I still need to confirm this against the construction code before relying on it.

Two fixes are possible. I could tighten validation so the first node must also be finite and positive. That would change behaviour for existing callers, so I would rather document the current behaviour: the first factor becomes 1.0 whatever number it is given, zero, negative or infinite, and a NaN is refused. This is only a text edit. A test should pin down both cases: a curve whose first node is 0, -1 or infinity builds with first factor 1.0, and a NaN first node raises.